While the Volcomp export program runs, the main program blocks its user-interface thread, and its windows stop repainting until the export ends. The windows should keep painting during that wait, without taking user input, so the application does not look frozen or broken to the operator.

Today OnFileExportVolcomp calls fw::Process::Run with kInfinite and simply blocks until the export program ends. Nothing on the UI thread runs meanwhile, so the windows cannot repaint. Moving the wait to another thread would mean reworking the export flow around the call and the message boxes after it. A lighter fix is to let the wait itself call back every few milliseconds. Process::Run gets an optional whileWaiting callback, and the app context carries a keepWindowsPainted function. COrvaneApp sets it to processEvents with ExcludeUserInputEvents, so the operator cannot start anything else mid-export. Headless processes leave the function unset, and the empty default keeps the old blocking behaviour.

The HandOver test should install a counting callback in the context and run the export against a script that sleeps 0.3 seconds. It should check that the callback ran more than twice and that the result is still correct. After the run it resets the callback. A Process test should confirm the callbacks, the exit code and that no zombie child is left.